The test block writer's description of a compressed block, meaning the table count, table sets, default-set flag and window size, is being renamed across the project. This seed-generating program still builds its blocks through the old type name and a local called `spec`, so it will stop compiling once the shared writer takes the renamed type. It should be brought in line and use the writer's new name, `dectest::BlockDesign`, consistently. The seeds it emits must stay byte-for-byte the same, because the rename is only about naming and must not change any output.

This program builds seed inputs in three places. `block_seed` LZ-parses the data, splits the items into table sets and writes one block behind a four-byte header that carries the wanted size. The "hello" case builds a default-set block of literals only, with `end_with_256` cleared. The archive loop builds compressed frames for even-numbered blocks through `compressed_frame`. Each of these fills a `dectest::BlockSpec` held in a local named `spec` and passes it to `write_block` or `compressed_frame`. The writer now takes `BlockDesign` in both functions and reads the same fields: `tables`, `sets`, `default_set`, `window_size` and `max_code_length`. That means this file only has to follow the new type name.

I'm doing a straight rename and not adding a compatibility alias for the old name. An alias would keep two names alive for one thing, and the other callers (the directory reader test and the benchmark) are moving to the new name as well. I'm also renaming the local from `spec` to `design` so the variable matches its type and reads the same as the writer's own parameter. The field assignments and all the values stay exactly as they are: `tables`, the `per_set` argument, `with_default`, the `(uint32_t)data.size()` window and the `split_sets(..., 0)` call in the archive loop. That matters because these seeds are probably checked in or compared, and any drift would silently change the corpus.

Beyond this file, any other users of the old name in the project still need a look, most likely the header that declares the type and any remaining tests. No new test is needed for this. The check that counts is that the project builds and that the generated seed files come out identical to what they are today. Diffing the output directory before and after regenerating would confirm that nothing but the names changed.